When tarvix-design writes warnings, calculation faults or usage errors to standard error, a single message line can reach the stream in several pieces. Standard error is unbuffered, so each piece is a separate write, and output from another process sharing the terminal or log can land in the middle of a line. Each message line should go out as one complete piece that ends with its newline. Separately, the step-one limit warnings must still appear when the coil distance or antenna length is absurdly large, beyond what double or single precision can hold.

The step-one limit checks probably build the limit from a computed value. The new comment says 2.6 B is beyond the double range and that "no message could state it". A coil distance of 1e308 at 60 ft overflows when multiplied, and a length of 1e39 cannot be held as a float. Whatever the code does with such values today, I want the outcome fixed by tests. The case with 7, 60, 1e308 must give "B should be lower than 24 ft". The case with 7, 1e39, 5 must give " A should be smaller than  60 ft", with the leading space and the doubled space exactly as the message is written. Both go into the StepOneLimits table beside the existing precision cases.

The larger issue is how messages reach standard error. The writing code probably streams a message in fragments: a prefix, a value, a suffix and then the newline as separate insertions. On an unbuffered stream every insertion becomes its own write, so a line can be split. The cure is to compose each whole line, newline included, and hand it to the stream in one insertion. Wrapping standard error in a buffer and flushing it would also work, but that ties correctness to the stream's setup rather than to how the message is written. It would also not show up under a test that drives runTarvixDesign with its own output and error streams.

To test this I need to see what the stream passes to its buffer. A small streambuf that records every xsputn call and every non-eof overflow character as a separate piece does that without touching the real standard error. The assertion for every piece is that its first newline sits at its last position. That rules out fragments with no newline, pieces holding two lines, and a bare newline sent on its own after the text.

The command lines should cover each kind of message. One is a design that triggers step-one warnings: --freq 31 --length 14 --coil-distance 5.5. One is a calculation fault: --freq 0 --length 60 --coil-distance 20. One is a usage error from the unknown option --fr. I assert the recorder is not empty, so a path that writes nothing cannot pass by default. The test needs sstream and streambuf, plus the header that declares runTarvixDesign.

Elsewhere, the unknown-option messages with "did you mean" hints and the even-gauge checks now come from the same entry point. They must also go through the single-piece path. I still need to check every place that writes to the error stream, not just the three exercised here.